At high oversampling factors, such as 8x, the compressor's sidechain high-pass filter does not cut off where the user set it. A low setting like 20 Hz lands audibly off target, so the sidechain response changes with the oversampling setting. The cutoff should stay accurate at every oversampling rate, and the stored coefficients should stay single precision.

designSidechainHighPass computes the bilinear-transform prewarp n = tan(pi * cutoff / rate) and the normaliser c entirely in float. It then writes b0, b1, b2, a1 and a2 (normalised so a0 = 1) into the target's raw float coefficients. At 8x oversampling a 20 Hz cutoff makes n tiny. The pole sits very close to z = 1, and a1 and a2 end up near -2 and 1. The expressions nSquared - 1 and 1 - 2n + nSquared lose most of their significant bits in float, so the realised cutoff drifts by an audible amount. The fix is to do the whole design in double, using juce::MathConstants<double>::pi and double literals, and round to float only at the five stores. Widening the coefficient storage or the filter state would be a bigger change, and I don't think it's needed. The intermediates are where the error builds up, and the rounding at the final store is small in comparison. The jassert on a size of 5 stays as it is.

A test should run the processor through the harness at a high rate, so it reflects 8x oversampling, with a low sidechain cutoff. It should check that the measured -3 dB point, or the attenuation at a known frequency converted with toDecibels, matches the analog target within a tight tolerance.